Two lines in the kelvara-fleet main source run past the project's column limit. One is the header comment pointing readers to options.cc, display.h and fleet.h. The other is the Error call used when no kelvara program can be found. Wrap both so the file fits the limit and reads like the code around it, with no change in behaviour.

The top-of-file comment puts "display.h for what it" on the same line as the --parallel sentence, so that line runs well past the width the rest of the header keeps to. In Main, the branch where IsExecutableFile(kelvara) fails and FindOnPath("kelvara") comes back empty builds its message in a single long Error call. That call also runs over the limit. Neither problem is a bug. They are only formatting, probably the kind a formatter check or a reviewer would flag.

I reflow the comment so "display.h" ends the line and the rest moves to the next line, keeping the words unchanged. For the Error call, I break the string concatenation after "+ kelvara +" and line the continuation up under the opening argument. I don't split the literal itself, so the user still sees exactly the same message. The kExitUsage return stays as it is. No test needs changing. At most, an existing check on this error text should still pass untouched.